The dialogs that the playlist window's menu opens look wrong beside the skin. These are the search box, the add-files chooser, the add-URL box and the warning shown for an address of no stream kind. They come up on the toolkit's light default palette, so a bright window sits among the dark skinned ones and glares. They should share the skin's dark look. A journey test through the real windows should check each one and keep a screenshot of it for a person to inspect.

Today the playlist menu journey checks what these dialogs do: the search and add-URL fields take typed keys, and a saved playlist loads back. Nothing checks how they look. A dialog the skin does not draw picks up whatever palette the toolkit gives it. Unless the application hands it a dark one, it stays light nearly everywhere. Beside the dark main and playlist windows that is exactly the glare users notice. I want a test that fails while that is the case and passes once the dialogs are dark.

Comparing against a reference image would be brittle across fonts and window sizes. A coarse measure is enough. I'll wait for the dialog by its title and screenshot that window alone. The file goes next to the journey's usual shot, with a "-window.png" suffix, so a person can look at it. I'll load it as a QImage and count the pixels whose qGray is above 160. On a dark dialog only the text and edges are light, so that share stays small. I set the limit at 0.2, and a default-palette window would be far above it. If the window never appears, the screenshot fails, or the image cannot be loaded, the helper returns 1, so the check fails instead of passing vacuously. I need QImage included for this.

The test walks the menu as a user would. It opens "Find item", then "Add files...", then "Add URL...", measuring each and closing the first two with Escape before moving on. Within the add-URL box I select all and type a gopher address with a newline. That address is of no stream kind, so it is refused with the "Kolvarin runtime warning" message box. That box is a fourth toolkit dialog worth measuring. Return dismisses it, and I expect the program to end with status 0. The menu positions passed to Choose still need a look against the current menu layout, because a miscount would open the wrong dialog.

The journey now opens the playlist menu three times, and the first time is just after start. In the shared helper a right-click on a window that is still being placed can miss. OpenMenu gave up after one click. It should retry a few times and wait up to five seconds each time before reporting "no menu opened", as a user would simply click again. That change belongs in the journey base, alongside other helpers being added there.

What the test pins down is that each of the four dialogs is mostly dark. It also shows that they can be reached and dismissed in turn without the program failing on exit. The colours themselves come from wherever the application sets the palette for unskinned windows. That part I'll make dark separately, and this test guards it.